The two atlas tests for the WebGL batcher, one for a line of glyphs and one for a tile that clamps, each spell out the same work at length: uploading a picture with linear filtering, recording a list that binds it and draws a quad, and checking texel by texel that the picture sits in the atlas with a one-texel border. The copies differ only in small details, so they are hard to compare and tedious to extend. Both tests should share that work, still check the same things as today, and keep failure messages that name the glyph and the texel.

Both tests do the same three things in three steps. First they bind a texture, set linear filtering (the tile also sets GL_CLAMP on both axes), switch the unpack alignment to 1, upload and switch it back. Then they record a display list that binds the texture and draws a GL_QUADS square. Finally they walk the atlas from one texel before the picture to one texel past it and compare each channel against the picture's own texels. For the glyphs the border wraps, using (i + size) % size. For the tile it clamps, using std::clamp. The only real differences are the wrap mode, the bytes per texel (2 for luminance-alpha, 3 for RGB), how far across the quad reaches (0.75 for a glyph, 1 for the tile) and which atlas vector is checked.

I'll put those three steps into helpers in the anonymous namespace. The upload helper takes the texture, the format, the size, the texels and a clamp flag. The recording helper takes the list, the texture and how far across to reach. The check takes the atlas, the byte count, the corner vertex, the picture, its size and the same clamp flag. Inside the check, one small function picks clamp or wrap, so the loop is written once. The wrap formula only has to handle -1 through size, and it does. I could instead have made the tests table-driven, but the two tests set up different draw functions and assert different upload sizes, so plain helpers keep each test readable.

Sharing the recording changes the tile's quad. Today the tile's vertices go (0,0), (1,0), (1,1), (0,1), each vertex at the same point as its texture coordinate. The glyph's vertices run in a different order. I'll use the glyph's order for both. What matters is that the first vertex still carries texture coordinate (0,0), so uploaded[0] remains the corner the check starts from. The third vertex is still the far one, which the glyph test relies on. The quad still splits into two triangles, so the 6 and 12 vertex counts hold.

The upload helper always passes GL_RGBA as the internal format, while the tile used GL_RGB. I need to confirm that the batcher keys its atlas on the format argument and not the internal one. The test stub already does: it picks the atlas by format and size. Setting MIN before MAG or the other way round shouldn't matter, since both simply end up linear.

The glyph failure message used to include the glyph number inline. Now the shared check only reports the texel position, so I'll wrap each glyph's checks in SCOPED_TRACE with std::to_string, which means including <string>. The far-corner assertions stay in the glyph test, but they need the corner's atlas x and y, so I'll work those out there, the same way the check does. The tileList global and drawTile move up next to the glyph globals, so all the fixtures sit in one namespace block before the tests. I'll also rewrap the glTexImage2D stub's parameters; that changes formatting only.

This is a test-only restructuring, so the tests should pin down exactly what they pinned down before. A line of text is one draw from the luminance-alpha atlas. Each glyph sits at its own texels with a wrapping one-texel border, and its far corner lies three quarters across and the full height down. A clamping RGB tile lands in the RGB atlas with its edge texels repeated around it. If both tests still pass, and still fail when I deliberately shift an atlas offset or drop the border, the helpers are faithful.